The resource manager tests each define their own font double by subclassing Font and stubbing load, restorePages and releasePages, with restore and release counters. That duplication drifts whenever Font's interface changes. The tests should use a shared fake font, as they already do for textures.

Right now NamedFont derives straight from Font and carries its own empty load() plus restorePages() and releasePages() overrides, plus public restores and releases counters that those overrides bump. The only thing the test actually needs from NamedFont is the name and the "deleted <name>" entry it pushes to the log in its destructor. Everything else is boilerplate that a shared support fake, next to the existing FakeTexture, should own. So I'm having NamedFont derive from FakeFont and include support/FakeFont.hpp in place of engine/text/Font.hpp, keeping only the constructor, destructor, name_ and log_.

The catch is that any assertions in this file on restores or releases now depend on FakeFont. It has to expose counters with those same names and increment them in restorePages and releasePages, with load as a no-op. Otherwise those checks fail to compile or give different counts. FakeFont also has to be added to the test support build, and the existing restore and release expectations should still pass unchanged.